Firmware write failures are counted per sync, not per device plug-in. A server that resends the same image with every reply can drive the device into its boot loader over and over. Instead, once an image is given up, it should stay given up until the device is replugged. Unplugging should still clear the tally.

Today firmwareStep keeps a plain firmwareFailureCount. After ten retries it resets the count to zero, sets the gave-up message and clears firmwareUpdate. The next reply can carry the same descriptor, and the whole cycle starts again. The fix is to keep failures in the per-plug-in writeAttempts record, keyed by a fingerprint of the descriptor. Failures get noted through noteWriteFailed, and firmwareStep skips an image that leavesOut reports as given up. firmwareFailureCount becomes a read-only view of that record for the current image. This replaces the idea of simply not zeroing the integer, which would not tell one image from another.

This device-loss test has to change with it. It now seeds three failures for the current firmwareUpdate image through noteWriteFailed. After the loss it checks that the failures for that fingerprint are zero, so a replugged device starts fresh. The firmware tests need the same seeding. Their fixture also has to call notePlugIn after checkDevice, so the tally is tied to a plug-in.